The calculator form stays in its left-to-right arrangement when the application runs right to left. Fixed-position controls stay where the design puts them, and the red separator lines stay put too, so the window does not read as a mirror of the design. In a right-to-left layout, every control and line should sit at its mirror position across the window's width, and resizing should keep that true.

Form1 places its controls at fixed geometry and overrides paintEvent, probably to draw the red separator lines by hand. Fixed geometry ignores layoutDirection, so nothing mirrors. Lines painted in paintEvent would need their own mirroring math in a second place. I would rather turn each line into a child widget, probably a plain frame. Then controls and lines are one kind of thing. Each one is recorded once with its left-to-right rect in a single list, designPlaces, and placeControls sets every widget's geometry from it. Mirroring only the x coordinate across width() is its own inverse, so visualRect serves both directions.

resizeEvent replaces paintEvent, because the mirror depends on the current width and must be redone whenever that changes. The old caption-only colouring helper becomes PaintRed, taking any QWidget, so a line widget picks up the red WindowText colour. Its call sites need updating. A test through Form1Inspector should check that under Qt::RightToLeft a control's x equals width minus its design right edge. It should also check that applying visualRect twice returns the original rect, that a resize keeps the mirror correct, and that left-to-right geometry matches the design unchanged.